The test helpers describe the file a test builds with structs whose names end in "Spec", such as GifSpec and GifFrameSpec here, and the TGA and BMP builders have matching TgaSpec and BmpSpec. "Spec" reads like a specification or an expected result. These structs are really concrete byte layouts to write out, and the helpers use them both to build files and to model what a decoder should show. The names should say that, and the same word should be used for every format, so readers of the tests and the seed generator do not confuse input with expectation.

Today the GIF helper header defines GifFrameSpec, which holds the offsets and size of one frame, its index rows, the interlace flag, a local table, the control flag, the disposal and the transparent index. It also defines GifSpec, which holds the screen width and height, an optional global table and the list of frames. Two functions take a GifSpec, in a parameter named spec. gifFile encodes it through giflib, writing interlaced rows in four passes driven by kFirst and kStep. gifShown replays the frames onto a screen buffer to predict what each frame looks like, and honours transparency and disposals 2 and 3.

The problem is only one of naming. "Spec" suggests a description of expected behaviour, but this struct is the thing being laid out into bytes. gifShown derives the expectation from it. Calling the input a spec blurs that line in tests such as expectTiles, where the struct and the shown frames sit side by side. The TGA and BMP helpers carry the same suffix, so I want one consistent word across all of them, and "Layout" fits best.

I am choosing a plain rename over adding aliases that keep the old names alive. All users are in-tree test code: the GIF decoder tests and the fuzz seed generator. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. I will rename GifSpec to GifLayout and GifFrameSpec to GifFrameLayout. The parameter and local variables named spec become layout, so that a variable name does not keep the old word. Field names and order stay as they are. That matters because the seed generator builds GifFrameLayout by aggregate initialisation with positional values, and GifLayout with braced lists such as {5, 11, table, {interlaced, local}}. Reordering fields would silently change meaning there.

There are no real edge cases in behaviour, but I have to keep the logic untouched. In gifShown, the longer name pushes the bounds-and-transparency condition past the line limit, so I will wrap it. I need to check that the wrapped expression still skips pixels when sx is at or past layout.width, when sy is at or past layout.height, or when the frame has control and the index equals the transparent index. The disposal-2 clearing loops, which are capped with std::min against the screen size, and the disposal-3 restore to the saved screen must read the same as before, with only the identifier changed.

Beyond this header, other code needs updating too. The GIF test file needs its using declarations changed, along with its frame, everyIndex, controlled, interlaced and withTable helpers and expectTiles. In the seed generator, gifSeed, gifFrame and the local variables need the new names, and TgaSpec and BmpSpec become TgaLayout and BmpLayout. The brace-initialisers there will need re-indenting after the rename. I will search the project for any leftover "Spec" uses of these types, and probably for the helper headers' own definitions of the TGA and BMP structs, which still need a look.

No new test is needed, because the behaviour does not change. The existing GIF decoder tests and the seed generator's self-check in gifSeed are what pin this down. They must still compile and pass, with every frame's tile matching gifShown and every seed accepted by decodeGif. A clean build proves no old type name is still used.